The bridge benchmark has no help text. Any argument it does not recognise, such as a misspelled flag or "--help", is silently read as a number and used as a round, megabyte or trip count. Asking for help should print what the options and positional counts mean and exit successfully. Anything that is not a known flag or a plain count should be reported as an error with the usage text and should not start a run.

Today main's argument loop matches --ctl, --no-idle and --no-startup, and sends everything else to numbers via std::max(1, std::atoi(argv[i])). A typo like "--no-idel" therefore becomes the value 1 and quietly shrinks the benchmark. "--help" would do the same and start a long run with one round. I want a single usage string inside the anonymous namespace, next to the helpers. It will describe the flags and the three positional counts with their defaults as the code assigns them: 9 rounds, 16 megabytes and 300 trips. The string has to match those defaults and the fixed idle and startup figures the flags skip. "--help" and "-h" print it to stdout and return 0.

For the positional counts I accept only strings that are non-empty and made entirely of digits, using find_first_not_of. I use that instead of checking atoi's result because atoi cannot tell "0" from garbage. A zero count still gets clamped to 1 by the existing max, and a negative value is now rejected. Anything else goes to stderr as "unknown argument", followed by the usage, and returns 2, the usual exit code for a usage error. Tests should check that --help exits 0 without running, that an unknown flag or "abc" exits 2, and that "0" and "12" are still accepted.